The per-printer progress shown by the station view has two rough edges. When a printer starts a new attempt, its remembered percentage is reset to a -1 marker. That marker does not read the same way in the table, which compares whole percents, as in the line output, which compares tenths. The percent arithmetic, which counts an empty image as complete, is also written out separately in each progress view. I want one shared definition of the percentage, a new attempt to start clean from 0 %, and overlong lines wrapped.

Today `StationView::Started` writes -1 into `percent_` for the printer's row and then sets the row to "0 %". `Progress` computes the percent inline, treating a size of 0 as 100, and returns early when `percent == shown` in table mode or when `percent / 10 == shown / 10` in line mode. With -1 the two modes disagree. In line mode, -1 / 10 truncates to 0, so a first report at 0 % counts as already shown. In table mode, 0 is not -1, so the row is redrawn to the "0 %" that `Started` has just drawn. The -1 marker is an odd sentinel that only works in one of the two branches.

Erasing the entry instead lets `operator[]` in `Progress` recreate it as 0. That matches what `Started` puts on screen and forgets whatever the printer's last attempt reached. Both branches then treat 0 % as shown, and a new attempt redraws from its first real step. I prefer this over keeping a sentinel and special-casing it in the comparison.

The same percent formula also lives in the other file's text view, so I'm moving it into a `PercentOf(uint64_t, uint64_t)` helper declared in the shared header next to `StatusOf`. Both views call it. It keeps the rule that an empty image counts as all sent. The 64-bit parameters keep `sent * 100` from overflowing for 32-bit inputs. The long `rows_.insert` line and the header output in `Draw` only need wrapping.

A test should check a few things. A second attempt on the same printer starts its progress again rather than carrying the old percent. A report at 0 % right after the start draws nothing more in either mode. A zero-size image reads as 100 %.